When a parsed TOML tree is fed to the field reader, a table or array under an unknown key, or past a record's fields, is still walked element by element. Every table also copies and sorts its entries, though only the value's syntax matters. Large ignored subtrees should cost next to nothing while reading stays exactly as it is.

Today the tree walker enters every table and array it meets. For a table it builds a per-frame vector of key/node pairs and stable-sorts them into document order. It then feeds each entry to the field reader, even when the reader only checks syntax because a SkipFrame is on top. A reader that already holds the whole parsed value gains nothing from that walk. The only thing that can matter is whether a start/end pair is acceptable. I can't just reuse skips_next_value for this: a SkipFrame that is still pending must refuse a value of the wrong kind for its nesting, so its contents still count.

So ReadFrame gets a separate ignores_next_value, which by default equals skips_next_value. SkipFrame overrides it to return !pending_, and FieldReader forwards it from the top frame. When it holds, the walker sends a map_start or seq_start plus an end at the same position. Separately, the walker can share one entries_ stack across open tables, each frame recording first and size and truncating on pop. Tests should show that an ignored nested table yields exactly two events, and that a pending skip still rejects a wrongly nested value.